Two translation tables, one for errno values and one for Windows error codes, each declare their own code-to-text struct and repeat the same lookup loop. The lookup should live in one place so both tables behave the same and later tables reuse it.

Right now systemErrorText walks its texts array of ErrnoText entries, returns QString::fromUtf8 of the matching text, and otherwise falls back to qt_error_string. errorText in the Windows paths code does the same over a separate CodeText struct keyed by unsigned long, then falls back to FormatMessageW. Apart from the fallback, the only difference between the two lookups is the key type. So I make CodeText a template over the code type, together with a textOfCode helper, both declared in io/systemerror.h. Each table becomes CodeText<int> or CodeText<unsigned long>, and the Windows file includes that header.

The helper reports "no match" with an empty QString. That means no table entry may have empty text, or its code would quietly fall through to the system message. Both callers test isEmpty before falling back, so their behaviour stays the same. A test should check that a listed code, such as ENOENT, gives the program's own wording, and that an unlisted code still gives the system text.